When a parameterized profile-integer test fails or is listed, gtest names the parameter as an opaque byte dump. That makes it hard to see which stored string and which expected value were involved. Each case should print readably, showing the stored text and the integer it should read as.

Right now ProfileIntegers takes an IntegerCase with a `stored` string and an `expected` int. When a case fails, the assertion adds a streamed note such as stored as "…". Only the failing assertion message carries that note. Anywhere gtest prints the parameter by itself, it knows nothing about IntegerCase and falls back to raw bytes. Adding messages to each assertion cannot fix that. The right hook is a PrintTo overload for IntegerCase next to the struct, where gtest finds it by argument-dependent lookup.

I print `stored` through ::testing::PrintToString so that quotes and escapes in odd inputs (spaces, signs, empty strings) stay visible. Then I add "reads as" and the expected value. With that in place the extra streamed note on EXPECT_EQ is redundant, so I drop it. The Obstacle enum in the write-failure tests has the same problem and probably wants its own PrintTo as well. These are test-only changes, so no behaviour changes. The thing to check is that a failure shows the readable description.